The runtime needs to restore saved applications (.vkd files, including ones appended to an executable), and that means reading image chunks and whole engine images from outside the engine core. It also has to check value records taken from a saved file before they are pushed, and it must apply the same checks a loaded image gets, so that inline functions call only registered builtins. None of these entry points are reachable from the runtime today.

At present read_chunk and load_engine_state are declared in the image module's internal header. That header also pulls in cstdio for the FILE type. The runtime talks to the engine through the builtin face, so it cannot reach them cleanly. Nothing is exposed either that checks a single value record the way image loading checks values and code. I am moving both declarations, with their existing contracts unchanged, into the builtin face. That header gains cstdio. The image header drops its cstdio and includes the builtin face instead, with a note saying where the functions now live. I am doing this rather than having the runtime include an internal core header.

I am also declaring check_value_record in the builtin face. It returns 0 or 600 (ST_INIT_FAILED). It fails when fewer than two units are given or when the record's size exceeds units minus two. Otherwise it runs value_ok, and for a typed inline-function block it also walks the code so every builtin opcode must pass builtin_callable. A bound-value record is checked only when one begins before the end. Tests should pin down the undersized cases, an oversized size field, and an inline function whose code calls an unregistered builtin. A fuzz seed generator for the restore target probably helps too.